The OBD page's tests do not cover a link where both sources answer, each with settings of its own. I want that case covered. Every way of reaching a source must keep the OBD controls off until that source's own settings arrive. A switch between sources must never write beside settings that belong to the other source.

The header comment of the ObdPage test file lists what the suite checks. Today that list covers only one source at a time. A protocol picked while the module's settings are on their way stands. After the source changes, a save writes beside the new source's own values. On a new link nothing is saved before the module's own settings arrive. Then the grid, the codes and the state panel are compared with reference pictures.

The two-source case is missing from that list. It probably hides bugs around stale values after a switch. So I am writing tests that pin down several behaviours. Every path to a source has to leave the OBD controls off until that source's own settings have come. A link of the module alone, made after a link with both sources, has to save beside the module's own settings. A source chosen again after a lost link has to keep its own settings, even through a late identification. A protocol or user ECU change made right after a switch has to be either written or refused in a way the user can see, never dropped silently. The comment needs to describe these new cases so that it still matches the tests, and the cases have to live in this file with the existing ones.